When a user picks or drops a named pipe, a device or a folder as the application, format or lookup file, the program accepts it. Later, opening that path to download can block the whole window until something writes to it. Such files should be refused right away with a warning box, and nothing should be sent. An empty file is still allowed, but the status line should say that it is empty.

Today the panel's takeApplication, takeFormat and takeLookups store whatever path arrives from the file dialog or a drag. The file is only opened at download time, and opening a FIFO with no writer blocks, so the GUI freezes. I'll add a check in the rules module that accepts a regular file, or a link to one, and accepts a missing file so that the existing "No such file" error path stays as it is. A folder, pipe or device is refused there, before the path reaches the set, with a warning box built from a shared "not a regular file" text. For lookups I filter per path, so one bad entry doesn't drop the good ones.

Because a file could be replaced by a pipe after it was chosen, the download command runs the same check again before it opens any link. It sets the error status and ends the stage without sending. An empty regular file chosen as the application or format is accepted, and the status line reports "The file … is empty". The window test should make a FIFO with mkfifo and check that choosing it gives a warning box, that the pipe is dropped from a lookup list while t.txt stays, and that an empty .fpc is named in the status. The download test should check that a pipe in place of gone.fpc sends nothing and reports the refusal text.